When the serial port disappears while the controller is connected, for example because the cable is pulled, the window only shows a bare "connection lost" box. It does not say what was interrupted: the poll, a recording, a map load or reset cut short, or a value that was typed and never sent. It does not say what to do next, and it does not wait for the port to come back.

The box should explain all of this. The window should then wait a few minutes for the same port and reconnect by itself, and the user should be able to stop the waiting with DISCONNECT. The status line should report each step.

The menus also need keyboard access keys, and every caption should be translatable through the language files.

The caption header defines the numbered entries of the language file, up to EditorEmpty at 325. I need a block of new entries for the lost-port story. These cover the poll stopped, the recording's file, a sequence cut off, and the parameter with its unsent value. They also cover what to do (the port and the minutes of waiting), the box's reconnect button, and the waiting, reconnected, gave-up and stopped lines with the port. Two more go in the same block: a "paused" word for the readings while a map dialog holds the poll, and a "saved to" line for Save Map. I start them at 400 to keep them clear of the existing range.

Menus get separate keyed entries, 412 to 424, carrying "&" access keys. I keep these separate rather than editing the plain captions, because the plain ones are probably reused in titles and elsewhere where an ampersand would show. The menus ask for the keyed text first and fall back to the plain one, and an empty entry from an older language file leaves the built-in words.

Many of these captions carry placeholders filled with device paths, file names or system messages, and any of those could itself contain "%1". Chained QString::arg would then substitute into the substituted text. fillPlaceholders already does a single-pass fill, but it is declared in the map-file helper header. I move its declaration here, next to the Captions class, with QStringList included, so every caption with blanks uses it. Its comment also needs to say that a placeholder beyond args stays as written.

Tests should pin down a few things. The lost-port box should start with entry 39, contain the poll line and the RpmMin parameter's caption followed by the unsent value 750, and have the what-to-do text filled with the port and the minutes. The box's action button should be the ReconnectNow caption. The data rows should cover both the port returning and DISCONNECT stopping the wait.